Start-up does avoidable work. The inventory's pip version text starts as "None", so the inventory is not all zero and has to sit as initialised data in the program file. The shared block gets cleared even when the OS has just made it zero. Both should be avoided, while PipVersionText still reports "None" when no pip is found.

The inventory holds a large entries_ array that is already zero-initialised. The one non-zero member is pipVersionText_, which starts as "None", and that one member means the whole inventory carries initialised bytes in the image. I make the buffer start empty, where an empty string means no pip was found. The accessor then returns "None" when the first byte is zero. Clear and AddPipListing currently snprintf "None" into the buffer, so they now just set its first byte to zero. Any caller that reads PipVersionText gets the same text as before. Code that reads pipVersionText_ directly probably needs a look.

In the shared-memory path, CreateSharedMemory records whether this call created the block. On Windows it does this by checking GetLastError against ERROR_ALREADY_EXISTS. CreateSharedBlock then skips the memset when the block is new and only zeroes a block it opened. The test should pin down that a new block reports made, and that PipVersionText reads "None" both after Clear and on a new inventory.